When a plugin tool returns a very large text result, several megabytes, the process holds that text in memory several times over. Checking that the answer is valid JSON can copy the whole text, a tree of the answer is built, and the text is decoded again on top of that. Validating and reading such results should use about one extra copy of the text beside the raw answer. What is accepted, what is rejected and how strings are decoded must not change: it has to keep matching Go's decoder, including unpaired surrogate escapes and invalid UTF-8, which Go reads as U+FFFD.

Today `ValidJson` rejects a leading BOM, runs `CheckJsonDepth`, rejects any NUL byte because nlohmann stops at one, and then passes the text through `goCompatible` before `nlohmann::json::accept`. `goCompatible` makes a sanitized copy whenever the UTF-8 is invalid. When the text contains any `\u`, it also builds a full rewritten copy, even if it finds no lone surrogate and returns nullopt in the end. A large tool result with even one `\u` escape therefore costs a second copy just to be validated.

I want validation to run in place. I'll write a small scanner for the JSON grammar that builds nothing: an explicit stack of closing brackets for the open containers, a loop that reads one value and then closes containers or moves on after a comma, and helpers for numbers, strings, literals and `"name":` keys. Using the scanner as the validity check, and not just trimming copies out of `goCompatible`, removes the copy and the nlohmann dependency from `ValidJson` entirely. The Go rules are simple to apply directly. In a string, bytes of 0x80 and above pass, and `\u` takes any four hex digits, surrogates included. Control bytes below 0x20 fail, and that covers NUL inside strings. A NUL outside a string is not JSON whitespace, so it fails too. The separate NUL check is then unnecessary. The BOM and depth checks stay as they are.

`goCompatible` is probably still used on the parse path, so it should stop copying when there is nothing to fix. I'll move its rewriting loop into one function that either copies into an output or, given none, returns true at the first unpaired surrogate. The dry pass runs first, and the copy happens only when it finds one.

Decoding needs the same care. The string unquoter in the raw-JSON reader becomes a shared `JsonUnquote` plus an appending form, so the tool-result reader can reserve the total size once and decode each text item straight into it. That reader uses `JsonRawField` and `JsonRawElements` in place of a tree. The field lookup moves out of the RPC code into the raw-JSON module. While moving the unquoter I'll copy plain ASCII runs whole and copy valid multibyte sequences as their bytes. Only a one-byte `kRuneError` gets written as U+FFFD, so a real encoded U+FFFD in the input is kept as is. I'll also advance at least two bytes past a `\u` even if `DecodeJsonUnicodeEscape` reports size 0, so a malformed literal cannot stall the loop. A trailing lone backslash is read as a backslash.

The scanner has edge cases to get right. Empty input and input that is only whitespace must fail. `01`, `1.`, `1e` and `-` must fail. `trueX` must fail because the trailing byte is not whitespace. `{}` and `[]` must be accepted directly, while `[1,]`, `{"a":1,}` and a missing colon must fail. Anything after the top-level value except whitespace must fail. A `\u` with fewer than four hex digits before the end must fail.

Tests should check that `ValidJson` gives the same answers as before on these cases. That includes lone surrogate escapes and invalid UTF-8 inside strings, which are accepted, and NUL anywhere, a BOM, and excessive depth, which are rejected. For `JsonUnquote` they should cover every simple escape, surrogate pairs, lone high and low surrogates becoming U+FFFD, invalid bytes becoming U+FFFD, and valid multibyte text staying unchanged. A tool result with several text items, an `isError` flag and odd member kinds should come out the same as through the record path.